Code that asks about a single macro file while the program runs decides whose file it is by the identifier the file carries. Examples are replacing a file on import and checking before an editor deletes or moves one. A copy of another macro's file therefore counts as that macro. These places should follow the same rule of identity the folder walks use, so keys and replacements land on the right macro.

Today, ReplacedIdOfFile and UnloadedCheck::File each read the file and trust the identifier it carries, through either ReadMacroFile or ReadMacroFileHeaderId. A file that is a copy carries the identifier of the macro it was copied from. These checks then treat it as that macro, even though a take-in would give it a new identifier of its own. The walks already decide this with DecideMacroFile through KnowOf. KnowOf reads g_walk.takingIn and g_walk.number, so it cannot be asked outside a walk. I am declaring one function, MacroOfFile(kind, path), in the identity header. It returns the stored macro whose home the file is. Otherwise it returns what a take-in would decide: the carried identifier for a new macro or a moved home, and 0 for a copy or an unreadable file. It reads the file, and the home of the carried identifier when that home is elsewhere. It changes nothing and runs on the user-interface thread.

Supporting this means giving KnowOf explicit takingIn and walk parameters and FindKnownHome an explicit takingIn parameter, and keeping a wrapper for the existing walk calls. I am keeping this decision in one shared place instead of repeating the walk's logic in each caller. Callers must handle 0. ReplacedIdOfFile already falls back to 0. UnloadedCheck::File still returns anyMissing when even the header cannot be read, and must now return false for a copy. Tests should pin three things: a copy yields 0, a file at its home yields the stored identifier, and a file whose home moved yields the identifier it carries.